Today, when a read takes all it asked for, the server stops the request's pace clock until it finds the socket drained. That clock serves two purposes: judging whether the peer is slow, and measuring how long the request has been receiving. If the socket is never found drained, the connection is never judged slow, however long it sits. The two should be separate. Slowness should be judged on the pace alone, with bytes waiting unread in the socket already excused when it is judged. Only a request's time receiving should exclude the stretches when the server, not the client, was the holdup.

Right now `RoomTrack::MoreMayWait` calls `pace_.Pause` while receiving, and `SocketDrained` calls `pace_.Resume`. `View` takes `receiving_ms` from `pace_.RunMs`, which measures from `first_ms_` on the pace's own clock. So one clock carries two meanings. It is the clock the slow rule's windows run on, and it is also the request's time receiving. A read that fills its buffer and is never followed by a drained look freezes both. In that case the pace never ages a window, and the connection can sit for a minute without being judged slow.

The pace does not need this pause. `View` already sets `bytes_waiting` when the connection is receiving, the request lacks bytes, and `socket.unread > 0`. Bytes the server has not yet read are excused when the rule looks, from the socket itself, not from a remembered event. What does need the pause is the time receiving, because that is the bound a request finishing at a fair pace is measured against. Five seconds at a time spent waiting on the server should not count toward it.

I could add a second pause counter inside `Pace`, but that keeps the two meanings tangled in one class. Instead I'll give `RoomTrack` a small stopwatch of its own, `WaitedOnClock`. `Start` resets it, `Stop` is idempotent, `Go` adds the stood time and does nothing if it is already running, and `Ms` clamps to the stop point and to zero. A `bytes_may_wait_` flag records the last socket look. A single `Sync` runs the clock only when the state is `kReceiving` and the flag is clear. I'll call `Sync` from `To` so every state change (waiting for room, replying, queued) stops or resumes it. `MoreMayWait` and `SocketDrained` become just flag updates followed by `Sync`. With that, `Pace::RunMs` has no users and goes away.

Where a request begins, the two places that call `pace_.Restart` now go through a `Begin`. `Begin` restarts the pace, starts the stopwatch, and clears the flag, because a new request has not been read past yet. `GrantedInLine` with a whole grant still regraces the pace. It also restarts the stopwatch, so its time receiving counts afresh from that grant. `Regrace`'s comment should drop its claim about time receiving. The file header has to move the "not from a read that took all it asked for" clause from the pace paragraph to a new paragraph about time receiving.

The ordering at a begin needs care. `Received` calls `Begin` before the read's own `MoreMayWait`, so a read that fills its buffer clears the flag and then sets it again, which is what I want. The stopwatch starts at the first byte with `from_ms_` at that time. If it is stopped at the same instant, it reports zero. Before any `Start`, `Ms` returns 0, matching the old `RunMs` before a pace began.

The old cases in the slow-judgement table that relied on `MoreMayWait` pausing the pace no longer describe the rule, so they come out. A new test should check `receiving_ms` directly for a 16 MiB request begun at 1000. It counts from the first byte once drained. It counts only the time after `SocketDrained` following `MoreMayWait`. It reports nothing while bytes may wait, however long. It does not count the wait for room. It restarts after a whole grant out of the line. The 16 MiB in 1 MiB steps case probably belongs there too, measured against the bound.